Two failure paths leave a database in a bad state. If something fails after the server attach during Connect, such as an OnConnect handler raising, the database can stay half attached. It should end up disconnected, fire AfterDisconnect once, and accept a plain Connect afterwards without an "already open" error. Separately, when the idle time-out disconnects from the message loop and that disconnect raises (for example in BeforeDisconnect), the exception escapes the loop. It should instead reach the application's error hook, leave the database connected, and let a later interval retry. Both need tests.

Connect probably attaches to the server first and only then runs the rest of its steps, including the OnConnect handler. If that handler raises, the handle is likely left attached while the component's state is not set, so Connected() and the handle disagree. A second Connect would then hit an "already open" error. The fix has to detach whatever was attached before the error goes on to the caller, and it must run the disconnect events so AfterDisconnect fires exactly once. I should not simply drop the handle quietly, because listeners expect the usual disconnect notification.

For the idle time-out, a timer callback calls disconnect from inside the message loop. Until now, whatever that disconnect raises goes straight out of Pass(). The transaction time-out test shows the same thing: a refused commit was expected to come out of the loop as EFIBInterBaseError. Catching the error inside each handler would hide it. Letting it out would break the loop. The better place is the timer layer, which should hand the exception to an application-level error hook so one policy covers every timer. The transaction test then changes to expect no throw and one refusal counted through the hook.

Edge cases. The error text the hook receives should name the owner path and the event, giving "Error of Form1.DB.BeforeDisconnect. still busy". So the database needs an owner and a name in the test. After a failed time-out disconnect, the database must stay connected and the timer must keep running, so that clearing the handler and passing one more interval does disconnect. The time-out fires after one to two idle intervals, so the test passes two intervals before checking. The hook has to be reset to nullptr at the end so other tests are not affected.

The first test pins these points: the failing Connect's message comes through unchanged, Connected() is false, the disconnect count is 1, and after clearing OnConnect a fresh Connect works and a real query returns 1. The second test pins that no exception leaves Pass, that exactly one error reaches the hook with the exact text, that the database stays connected, and that the time-out still closes the connection once the handler is removed.